The server sources and their tests mix layouts. Function braces sit on their own lines, wrapped expressions start continuation lines with the operator, and trailing comments use two spaces. Other code in the project uses a different layout, so every edit brings unrelated whitespace churn and review noise. I want one consistent layout across the server, the notify sink and the tests: attached braces, operators at line ends, and uniform wrapping and comment spacing. The layout should be easy to apply mechanically from now on. Behaviour and every byte of every reply must stay exactly as they are.

Right now the HTTP server file writes every function definition with the opening brace on a line of its own. That covers HttpDate, FullReply, ShortReply, ExceptionReply, JsonReply, the CHTTPServer members and Route. The long reply builders wrap their string concatenations so that each continuation line begins with a `+` and is indented four spaces. The namespace closer carries a trailing comment with two spaces before the slashes. The notify sink and both test files follow the same habits. None of this is wrong, but it doesn't match the layout I want for the whole project. It also can't be reproduced by a formatter unless someone keeps it in their head.

The need is purely about consistency. I'll move to attached braces on function definitions, put binary operators at the end of the line with continuations aligned under the start of the expression, and use a single space before trailing comments. Overlong signatures such as CHTTPServer::Start get wrapped with the remaining parameters aligned to the opening parenthesis. The two-argument substr call in ParseRequest breaks after the opening parenthesis instead of splitting inside the conditional expression. I'll do the server, the notify sink and the tests in one pass, so the tree doesn't end up half in one style and half in another.

I could just fix brace placement by hand in the files I happen to be touching. That leaves the continuation-operator and comment-spacing differences behind, and the drift comes straight back. Reformatting everything the same way once is better. Afterwards, later changes to these files only show real edits.

The risk in a layout pass is changing meaning by accident, so I need to watch a few spots. The reply builders chain many `+` operations, including a parenthesised conditional for the Connection header. Moving the operators must not drop one or reorder the pieces, and the parentheses around `keepAlive ? "Keep-Alive" : "close"` must stay. In the protocol test, FullForm depends on two adjacent string literals being joined by the compiler, with no `+` between the Server line and the Accept-Ranges line. That join has to survive the rewrap untouched. Otherwise the expected pattern changes. Short inline members such as the TestServer destructor are already on one line and stay that way. The comment in BigReply about doubled periods and the one on ReplyCase::expected only change in their spacing.

Nothing else in the logic needs to move. Every string literal, status constant, header order and the Date format in HttpDate stay byte for byte the same. The same holds for ParseRequest's checks on the space and Host header, and for Route's dispatch on "install" and "addUNID". The other source files in the project probably need the same treatment so the whole tree agrees. I still need to check which ones are left.

For verification I'll rely on the tests that already exist, and they should pass without any change to their expectations. RepliesMatchTheProtocolTable compares whole responses against regular expressions built from FullForm and ShortForm. So any slip in concatenation order, a missing CRLF or a changed header would show up there directly. The loopback tests exercise keep-alive, a request split into three pieces and large replies end to end, which covers the reformatted ParseRequest and IsComplete paths. If all of those stay green with identical expectations, I can be confident that the layout changed and the behaviour didn't.